When an order fetch sets orders aside because they cannot be stored as the service sent them, the end-of-fetch message says nothing about it. It shows only the counts and any warnings. The operator should learn which orders were kept aside and why, that the rest of the page was still fetched, and where the received text is logged, so these orders are not silently lost.

Right now `closingMessage` builds the summary from `ordersFetched` and `ordersNew`, then appends `warnings` under "Atentie". The fetch no longer refuses a whole page over a single bad order, such as one with a \u0000, a lone surrogate or an out-of-range number. Instead it puts those orders into `result.keptAside` with an order id and a reason, but the operator never sees that list. I am adding a paragraph between the counts and the warnings. It says the orders were kept aside, that the other orders of the page were taken, and that the received text is in log_kalvora_respinsa. Each entry goes on its own line, as "Comanda <id>: <reason>", or just the reason when the id is empty, because an order whose id can't be read still deserves a line.

A page of bad orders could make the message very long, so I list at most ten and end with "... si inca N." for the rest. The comparison is strictly greater than ten, so exactly ten entries produce no tail. The loop bound uses `std::min<int>` because `size()` is a qsizetype, which means `<algorithm>` has to be included. Tests should pin down the missing-id form, the ten/eleven boundary, and that warnings still come after this section.